The shell extension now trusts only the agent program that sits beside it. It checks a found agent window against that program before asking it anything. The Wine benchmark that times agent lookups and hung questions still calls the old lookup and query entry points with just a channel, so it no longer builds. The benchmark should build again and time the same two cases: a lookup while thread start is held, and a question to a hung agent. It should measure them against the agent program the test support launches, the same way the DLL would.

Today HeldLookup builds a Win32AgentChannel and times FindAgentWindow(channel). HungQuestion starts an AgentProcess with /hang, gives up with -1 if it has no window, and times QueryVaultDriveLetter(channel). Both FindAgentWindow and QueryVaultDriveLetter now take an AgentLink. That link bundles the channel, an environment and the path of the trusted agent program. The channel-only calls are stale.

I'll add one helper, TimedWithAgent. It takes a function of an AgentLink, builds a Win32AgentChannel, a Win32Environment and a link whose program path is wine::AgentProgramPath() converted with win32::AsUtf16. Then it times the call through bench::Timed. This keeps the construction out of the timed lambda, as it was before, and gives both cases one place to set up the link. Both cases pass a capture-less lambda, which fits a plain function pointer.

The path must be the one the launched agent actually runs from. In HungQuestion, the trust check probably reads the window's program through WindowProgram and compares it, and a mismatch would skip the query. The benchmark would then time a lookup rather than the hung wait. In HungQuestion the local AgentProcess is currently named agent, which would clash with the lambda parameter's meaning, so I'll rename it hanging. This needs the wide.h and win32_environment.h includes. There is no new test here. Running the benchmark should show the hung question still bounded by the query timeout rather than returning at once.